The render API's "proxy" argument is refused today as unsupported, so a client cannot send a page's traffic through an HTTP or SOCKS5 proxy. I want it accepted in the form "[http://|socks5://][user:password@]host[:port]", with port 1080 when none is given. Every request the page makes should then go through that proxy. A value of any other form should be refused by name as a bad argument. When a proxied page fails, the page info should also say why the main document failed, so callers can tell a proxy failure from other errors.

Right now the browser options are one tuple of seventeen elements, listed in the same order in All, and the last one is PageInfo at index 16. Nothing carries a proxy. The argument layer lists "proxy" among the known arguments it refuses. I'll add a Proxy option as a string at index 17. It goes at the end of both the tuple and All so that ForEach still visits the options in tuple order. Its default is the empty string, and empty means no proxy. A string keeps the option map simple and lets "proxy" travel unchanged through ToOptions. Parsing belongs with the option, as Headers already has its Parse, so the argument check and the handler read the text the same way.

Parse fills an Address with socks, user, password, host and port, where port starts at DefaultPort 1080. It returns false and leaves the caller's address alone when the text is bad. Bad means a scheme other than http or socks5, an empty host, a host containing spaces, '/', '@', '?' or '#', or a port that is empty, not digits, longer than five characters, or outside 1 to 65535. Credentials split at the last '@', and the password splits at the first ':', so a password may itself contain colons.

The request handler then applies the proxy to its network manager. If the text does not parse, I point the manager at a proxy that cannot be reached, so requests fail instead of quietly going out directly. The PageInfo comment and body gain an "error" field, which is null when nothing failed. Tests should pin the visiting order, the parse cases (both good and bad texts, plus the address left untouched after a bad one), the refusal of something like ftp://, and that the proxy text reaches the options.